In the takings (收银汇总) screen, the member consumption list shows every amount with two decimals. A use of a count card then looks like money: three uses show as "3.00", and the printed consumption list looks the same. Count-card uses should appear as whole numbers, while money keeps its cents, both on screen and in print. The printout should also follow the row order the user has sorted the grid into. The today, this-month and chosen-range choices for the summary period should be easy to check on their own, including month ends and leap years.

Today the consumption grid (DBGridEh2) in TakingsReport gets its columns from reports::Column with a "0.00" format, so column 5, CostMoney, always shows cents. That column holds two kinds of value. For money cards it is an amount, and for count cards it is a number of uses. The report memo for this column is already labelled "消费金额/次数", which admits the mix. The grid does not tell the two apart, and neither does the printout. The printed MasterData band uses the object's plain format. BuildReport also builds a fresh SqlRowSource from TakingsConsumptionSql or TakingsRechargeSql, so the printout comes out in SQL order whatever sorting the user did in the grid.

The spend-info screen needs the same money-or-uses treatment, so I want one shared piece in reports/MoneyOrUses.h. It has a MoneyOrUsesText function, a MoneyOrUsesDelegate that exposes text(index) for tests, and a ShowMoneyOrUses(grid, column, field) helper. Here I only call ShowMoneyOrUses(DBGridEh2, 5, "CostMoney"). I could patch the format per row inside the SQL by returning a string. That would break footer sums and sorting on the number, so a display-time delegate is better. For printing, PreparedReport learns about a "whole" field on a text object. It gets a wholeField/wholeValue pair, and formatOn(object, row) drops the format when the row's whole column matches wholeValue. The template side then decides which rows print as plain integers. For order, FollowGridOrder(*sql, *DBGridEh1/2) applies the grid's current sort to the row source on both list pages.

While I am here, ChosenPeriod mixes reading widgets with date arithmetic, and that makes it untestable. I'll pull the arithmetic into a free function, SummaryPeriod(choice, today, from, to, &shown), with a SummaryChoice enum for Today, ThisMonth and Range. ChosenPeriod keeps only the radio-button mapping, plus copying m_period.operatorCode. The old code started from a copy of m_period. So I need to check that kind and operatorCode are the only fields that matter: SummaryPeriod should return kind Summary, and I set the operator code back by hand. Today's shown text is the single date, not "x至x", just as before.

The edge cases for the period are month ends. February in a leap year (2028) must end on the 29th, February 2027 on the 28th, and December must not spill into the next year. first.addMonths(1).addDays(-1) handles all of these. The Range choice must ignore today entirely. For the uses text, a value that looks like a count but belongs to a money card must still show cents. An empty value must show nothing, not "0".

The tests should cover the following. A table-driven SummaryPeriod test checks kind, from, to and the shown string for each case above. A fixture test picks the range option, sets 2026-03-10 for both dates and queries. It then reads column 5 through the delegate and expects the count-card row X06 to show "3", while X01 and X10 keep "50.00" and "7.77". It builds the report with page 0 active, finds the CostMoney object in the MasterData band, and formats each row through formatOn and valueText, expecting "3" and "50.00". Finally, it sorts the grid ascending on column 0, rebuilds, and checks that the first printed row is X01. That proves the printout follows the grid order.

The test file needs the MoneyOrUses.h and QTableView includes. I should also look over the other grids in this screen, and any other reports whose columns mix money and uses, for the same problem.